The two save-file warnings are hard-coded Japanese strings built by concatenation. One says an unreadable save was kept and not overwritten. The other says a malformed save was moved aside. Neither can be shown in another language. These messages should go through the program's translation catalogue like the other error texts, so that players using a different language can read why their save was skipped or set aside.

Today mayReplaceSave tells the user, once per path, that a save file was left alone because it could not be read. It builds that text by gluing the path between two Japanese fragments. setAsideMalformed does the same for its IoError, joining the path and the moved-aside name into fixed Japanese text after e.what() and ".\r". Concatenating fragments is the real obstacle. A translator cannot reorder a sentence that is split around the path, and other languages need the path in a different spot.

So I make each message one whole string in the "Errors" context, with a %1 placeholder for the path and a %2 placeholder for the aside name. I pass it through base::translate and fill it with base::fillIn, the same way the I/O error texts and the launcher messages are being handled. I keep the "e.what() + .\r" prefix outside the template, because e.what() already comes translated from IoError::messageFor. I keep the Japanese source text unchanged as the key, and split the literal only for line length, so existing catalogue keys match. A test should check that with no translation loaded both messages come out exactly as before, with the path and aside name in their places. It should also check that a path containing a "%" character is not expanded again, which depends on how fillIn substitutes and still needs a look.